The tests that check an over-large JPEG is measured but not shown use a fixed 60000 × 60000 picture. They assume that Qt's allocation limit rejects that size even at an eighth scale. When the limit is raised, or set to zero, they break. The tests should pick a size from the actual limit, and skip when no JPEG can exceed it.

Today both the picture box test and the window preview test serve `cut_jpeg(60000, 60000)`. They rely on a comment's claim that libjpeg's smallest scale, an eighth, still needs more than `QImageReader::allocationLimit()` allows. That holds only for a range of limit values. I want a shared helper in the window test support that works the size out from the limit. The limit is in megabytes, so I shift it by 20 to get bytes and divide by 4 bytes per pixel. I take the ceiling of the square root and add one, so the eighth-scale image is clearly over the limit. Then I multiply by 8 to get the full side.

A JPEG side cannot exceed 65500. If the side comes out larger, the helper returns 0. The picture box data then omits the row, and the preview test uses QSKIP. A limit of zero probably means no limit in Qt, which gives side 8. That case still needs a look, since such a JPEG would decode. The size checks in the preview test must compare against `QString::number(side)` rather than the literal.